The custom message box (MyMessage) can only be answered reliably with the mouse, and nothing checks how it behaves from the keyboard. It should work the way users expect. The first button should have the focus and be the default. Tab should move between the buttons, and Enter should answer the focused one. Escape should answer Cancel if there is one, otherwise No, otherwise whatever the close box gives. This matters for anyone who relies on the keyboard, and for the many save and confirm prompts that use this box. The behaviour should be pinned down so it cannot quietly regress.

The existing tests prove that a real click ends the modal loop with the right result, for example MSG_RESULT_SAVE_ALL. Nothing exercises the keyboard path, and keyboard handling in a hand-built dialog is easy to get wrong. The focus may land on nothing, the default button may not be set, or Escape may map to a value the callers never expect. I want a test that drives the real ShowModal loop with synthetic key presses. Whether the box itself needs work to set the focus, the default item and the Escape mapping still needs a look once the test runs.

I'll write one table-driven test. Each case has a name, a style, a key sequence and the expected result. It covers Enter on OK and on Yes, and Tab then Enter reaching No or Save all. Escape is covered with Cancel present, in Yes/No, in Yes/Save all/No, and in an OK-only error box, where the expected answer is MSG_CANCEL, the close box's value. Before showing the box, I check that GetDefaultItem() is the first button, taken from buttonIds(box).front().

Injecting keys into a modal loop is fiddly, so the work goes into a CallAfter. That callback first yields until the first button is shown on screen, then yields until it actually holds the focus, and records whether that happened. Only then does wxUIActionSimulator send each Char, with a few yields after each one so the handlers run before the next key. The yield loops have fixed caps (50 and 20) instead of spinning forever. If the keys leave the box open, the callback calls EndModal(-1). The test then fails on the result instead of hanging the run. This is better than only posting button events or calling the handlers directly, because those would skip exactly what I am trying to check: focus traversal and the dialog's own key routing.

The test pins down several things. The first button is both the default and the initially focused window. Tab order follows the button order, so Yes, then Save all, then No. Escape picks Cancel over No, and No over the close value. An OK-only box still gives MSG_CANCEL on Escape rather than MSG_OK. Each result is checked through ShowModal's return value, and focusedFirst is asserted separately, so a focus bug is reported as a focus bug, not as a wrong answer.